Accessor names are inconsistent across the codebase. The test sandbox exposes its directory as a lowercase `dir()`, and the Win32 form helper uses `hwnd()`, `icon()` and `smallIcon()`, while most methods are PascalCase. We want one naming style throughout, so readers and callers do not have to remember which helpers are the exceptions.

In this test file the options-detectors fixture reaches the sandbox folder through `sandbox.dir()` in two places. One builds a settings path inside a folder that does not exist, to check that an unwritable file is reported and no new row appears. The other chmods the sandbox folder to 0755 before the read-only removal test runs unprivileged. Every other sandbox call here is already PascalCase (`WriteBytes`, `IniPath`), so `dir()` stands out. I am renaming the accessor to `Dir()` in the sandbox helper itself rather than adding an alias. An alias would keep both spellings alive and undo the point of the rename.

Because the accessor is renamed, every caller has to move with it. That includes the detector-list editor tests and the permissions tests, which call `.c_str()` and `.string()` on the result, so the return type must stay a path. The form helper's `hwnd`, `icon` and `smallIcon` change to `Handle`, `Icon` and `SmallIcon` in the same pass. No behaviour changes, so I am not writing a new test. The existing tests simply need to compile and pass unchanged.